The tool's tests need a shared way to run the built tool as a separate process and inspect its output and exit status. Today there is no common way to do this. A test cannot wait for the tool to print something, send it a signal partway through, or be sure a stuck run is stopped. Tests that check the PNG files the tool writes also need to read them as an ordinary image viewer would: size, bit depth, colour type, every sample value (16-bit ones included), and the text chunks. A file that is missing or broken should make the test fail clearly.

Right now this shared header gives tests three things. `ToolTest` provides a private working directory, and `search` matches POSIX extended regexes. There is also `expect_clean_failure(int status, const std::string &err, const std::string &needle)`, which checks that the status is non-zero and below 128, that stderr contains "lep3: error: ", and that stderr contains the needle. How each test gets that status and stderr is left to the test, so every test that runs the tool probably does it in its own way. Nothing here can run the tool in the background, watch its output and signal it. That is exactly what an interruption test needs.

I will put one process wrapper in this header, built on `posix_spawn` of `LEP3_TOOL_PATH`. I prefer spawning over fork and exec because a forked gtest binary that already has threads is awkward, and spawning does the whole job in one call. The tool's stdout and stderr go to memory files from `memfd_create`, not to pipes. With a pipe, a test that does not keep draining it could block the tool once the pipe fills, and the test would then hang. A memfd never blocks the writer. Reading is just `lseek` to the end for the size, then `pread` from offset 0. The memfds are created `MFD_CLOEXEC`, but `dup2` onto fds 1 and 2 in the child clears that flag on the copies, so the tool still inherits them.

`wait_for_output` polls every 10 ms until the text appears or the timeout passes. `send_signal` is a thin wrapper over `kill`. `finish` reaps the process with `WNOHANG`, sends SIGKILL once the timeout (60 s by default) has passed, and keeps polling until the process is reaped. It encodes a signal death as 128 plus the signal number, the shell's convention, so `expect_clean_failure` can keep its "below 128 means not killed by a signal" check. The destructor sends SIGKILL and reaps if `pid_` is still set. A test that fails an assertion before calling `finish` therefore does not leave a stray tool running. `run_tool` is the simple form: spawn, then finish.

`expect_clean_failure` will now take the `ToolResult`. Every caller has to change to match, so I need to find all of them. The build also needs `LEP3_TOOL_PATH` defined for the test targets, and libpng must be linked into them. Both still need a look.

For images I will decode with libpng and not parse chunks by hand, so the tests judge the files by what real readers accept. libpng reports errors with `longjmp`. For that reason `decode_png` owns nothing with a destructor: the vectors and the output struct belong to the caller, and it returns false when the jump lands. `read_png` then destroys the libpng structs, closes the file, and throws `std::runtime_error` when the file is missing or invalid. Samples are flattened in row order. 16-bit samples are stored high byte first in PNG, so I assemble them into host order, and tests can compare raw values without byte swapping. Text chunks go into a map keyed by keyword, using their stored length.

The tests should pin down several things. A run that ends normally yields its exit status and both output streams in full. A tool that is waited on and then sent SIGINT or SIGTERM exits cleanly below 128, not by the signal. A run that hangs is killed after the timeout and does not stall the suite. On the PNG side, width, height, bit depth, colour type, known sample values in both 8-bit and 16-bit files, and the expected text keys should all read back as written, and a truncated file should throw.